The project open/save dialog does not open centred over the main window. The first time it opens, it also lands somewhat lower than on later opens. It should appear in the same place every time, centred on the main window, so that it is predictable and does not jump around.

Today Tmain_stuhl::projekt_dialog builds the file dialog, selects the file name text and calls exec() directly. It leaves placement to the window manager and Qt, so the dialog does not sit over the main window. The project already has plattform::ueber_hauptfenster_zentrieren in Hauptfenster.h, which moves a window so its frame is centred on the main window's frame. I include that header and call it just before exec(). I don't want a separate positioning routine for this one dialog.

There is a catch. Before its first show, a window's frameGeometry() equals its geometry(), because it has no frame yet. Centring that rect puts the dialog about half a title bar lower on first open than later. So the helper needs to borrow the main window's frame margins when the window is not visible and the two rects match. A test should open the dialog twice, record frameGeometry each time, and require both to be equal and centred on the main window's frame within a couple of pixels.